Each attachment section of the tax forms (insurances, advertising costs, extraordinary burdens, business expenses) carries its own private copy of the same amount formatter and the same underline string for sum lines. They also each walk the instances of multi-entry fields in their own way. The copies can drift apart, and then the printed attachments would format amounts or underlines differently from one section to the next. I want every section to use one common definition for both, and to list a field's instances through the same common route, while the printed output stays exactly as it is today.

In the insurance attachment, the anonymous namespace defines kStrich, a run of twelve underscores, and a small Betrag function that just calls FormatAmountAligned(v, false). Every amount cell goes through Betrag, whether it is a premium, a Höherversicherung amount, a housing repayment, or a running sum. Each block ends with a kStrich line above a "Summe [KZ…]" line. The same two definitions appear, character for character, in the advertising-costs, extraordinary-burdens and business-expenses attachment files. That is the whole problem: nothing is wrong in any single file, but four copies are waiting to diverge.

I am moving to the shared attachment helpers, AnhangBetrag and AnhangStrich, which sit next to AnhangZeile, AnhangKuerzen and AnhangTabulatoren. That is where callers already expect attachment formatting to live. I considered keeping a local Betrag that forwards to the shared one, but that keeps the duplication in name, and each file's anonymous namespace would still need its own definition. So the local definitions go away completely. In the extraordinary-burdens file this leaves the anonymous namespace empty, so the namespace itself goes too. In the insurance file, FreiwilligeVersicherungen stays in the anonymous namespace and only loses its neighbours.

The loops over VersAnst, WohnrFirma, DWohnrBank and the voluntary-insurance art columns currently call GetMaskKeys().Items() directly. I am routing them through fill::Schluessel, the shared helper for a multi-instance column's keys, so that all attachments enumerate instances the same way. It probably returns the same keys in the same order. I still need to check that it does not filter or reorder anything. Row order in the attachment and the sums both depend on which keys come back. The sums add Variant2Double of each item, so a missing or extra key would show up directly in KZ455, KZ450 or KZ456. In the advertising-costs file the gewerkschaft.Items() loop is not a GetMaskKeys call, so I leave it as it is. Only the pendler groups' GetMaskKeys loop changes there.

There are some edge cases in how the result is used. Several call sites append text to the formatted amount, such as "\r\n" after a sum, " %" after the share, and " km x" in the kilometre lines. Other call sites append "\r\n" to the underline. That only keeps compiling and rendering the same if the shared AnhangBetrag returns a QString and AnhangStrich is a QString. I need to confirm both. AnhangBetrag must also keep passing false to FormatAmountAligned, or every amount column shifts. Empty items and zero sums go through the same formatter as before, so they should print as they do now.

Beyond these four files, I need to search the rest of the project for other local kStrich or Betrag copies in attachment code. Any I miss would silently stay as separate definitions. The shared helpers have to be declared in the header that these files already include for AnhangZeile. If they are not, each file needs that include.

A test should render each affected attachment from a fixed set of input fields and compare the text with what it produces now. It should cover several instances per list, a present and an absent VersKasse, a zero sum, and the lines that append "\r\n" or " %". That fixes the underline width, the amount alignment, the row order from the key enumeration, and the KZ sums.